The Qt shutdown tests reach straight into the main window's public widget members: its open action, grid button and picture view. That ties them to the window's layout and keeps those widgets public only so tests can touch them. The picture display is also being renamed across the app ports and the Qt layer, and these tests still include the old picture-control header. I want the window to keep its widgets to itself, and the tests to find the widgets they need the way a user would, by name. The tests must still check exactly the same shutdown behaviour as before.

These tests open a large BMP through the main window's open action and lay down a fine grid through the grid button. They then drag many control points on the picture view so the worker has queued cells, and check what happens when the window closes while the worker is busy, while a refresh is pending, or after the window is gone. Today they get each widget through a public member: `program_->mainWindow().openAction`, `gridButton`, and `w.pictureView`. They also include "app/qt/picture_control.h" for the picture widget's type.

The shared code is changing shape. The image port that `PictureCommands` and `ViewCommands` take is becoming a picture-view port, and the old shell-ports header is splitting into separate headers for window ports, the window frame, file dialogs and error display. The Qt widget behind that port follows the new name, so its header becomes "app/qt/qt_picture_view.h" with the type `QtPictureView`. As part of this I want `MainWindow` to stop exposing its widgets as public members. This test file is one of the places that still depends on them.

Rather than keep public fields or add a getter for each widget, I look the widgets up by object name, using a `child<T>(parent, "name")` helper in the style of "tests/support/widget_support.h". I still need to check that the helper exists there and that it fails the test clearly when no child of that name and type is found. A silent null would turn into a crash deep inside `QTest`. This approach relies on the window giving its widgets the object names "openAction", "gridButton" and "pictureView". I need to confirm those names are set where `MainWindow` builds its widgets, because a typo on either side only shows up when the tests run. The tests still call `w.workerCallsPosted()` and `w.commands()` on the window itself, so those stay public.

Object lifetime matters in the close tests. I fetch the picture view pointer once at the start of each test method and reuse it for all the mouse events. In `closingWhileARefreshIsPending`, the view is read again after `w.close()`, both before and after `QApplication::processEvents()`. The old code read `w.pictureView` at those same points, so the timing does not change. In `aCallQueuedToADestroyedWindowIsDropped`, the pointer is only used for the press and release, before any destruction. I must not use it after the window is gone. The setup step is a slot run before the tests, and it needs the same lookups for the action and the tool button, with `QTest::mouseClick` taking the button pointer.

The other files need matching edits. `PictureCommands` and `ViewCommands` take the renamed port, and `MainCommands` passes `ports_.pictureView`. The gtest suites use the renamed fakes: `pictureView.bitmap`, `.shows` and `.repaints`, plus the frame's contents width and height and its `x`. They also pull in "app/bmp_only_codec.h" explicitly now that the shell-ports header no longer brings it in.

What these tests must still pin down stays the same. The cell queue is non-empty after the drags, and closing with Discard stops the worker. After that close, the picture view's `repaintCount()` stays the same across event processing. A worker call queued to a destroyed window is dropped. If the lookups fail, each test should stop at the lookup, not run on with a missing widget.